A state chunk saved from plimvex-host can only be replayed through render. There is no way to hand it to LV2 hosts, which list presets by label from a bundle on their LV2 path. Users want to turn a chunk into such a preset. The test suite also cannot restore a state that carries none of the plug-in's properties, the way a host restores a default, or a state file a host wrote.

Today Lv2Instance can save and restore the whole state as a Turtle string through lilv, and feed a raw chunk to the plug-in's state interface. Nothing writes that state to disk as a preset, and nothing reads back a state file. So the command-line tool can't offer a "preset CHUNK DIR" mode. I'll add SavePreset, which builds a LilvState from the instance with port values from GetPortValue and POD/portable flags, sets the label, and calls lilv_state_save with preset.ttl. On failure it fills an error string. The tool derives the preset URI from the plug-in URI plus a sanitized label, picks mono or stereo, and returns a distinct exit code for each failure.

RestoreStateString and a new RestoreStateFile both need the same "restore, free, false on null" steps, so I'll factor that into a private Restore(LilvState*). RestoreNoProperties calls the interface with a retrieve function that always returns null. A test should pin down that this leaves a plug-in with loaded mods unchanged. The shared test helpers move into a support header so the new tests can reuse them.